The header comments for the random crop generator are stale. The distance field is described in line lengths, which no longer matches how camera distance is meant, and the random-mix comment omits that faded paint never combines with night or infrared. Update both so readers know the real behaviour.

In CropConditions, the distance field (default 3.0) is documented as camera distance in line lengths. The intended meaning is the distance in widths of the painted side that is in frame, with a range of 1.2 to 3. Anyone tuning it or reading RandomCropConditions would misjudge the scale from the current wording. The comment above RandomCropConditions lists each effect's chance, the guarantee of at least one effect, the font share, the digit-height spread, and the hard-negative rate. It says nothing about faded paint being kept out of night or infrared crops, and that rule should be stated there.

Only the comments change. The default value and the declaration stay the same. I still need to check that the implementation really ranges distance over 1.2..3 and really enforces the faded-paint exclusion, because the comments must match it. A useful test samples many RandomCropConditions results and asserts that distance stays within 1.2..3 and that no crop has faded paint together with night or infrared.